When the panel starts a helper program (the world clock, the schedule or the client manager from the Extras or tray menu, or the tray clock when the settings turn it on) and the program fails to start, or has been removed since the menu was built, nothing happens and the user is not told. The user should get an error message naming the program. A tray clock that is not installed should still just not start.

Today the settings' apply window carries a StartProgram std::function returning bool. The caller locates the tray clock itself through TKelvanePanel::SiblingProgram, and the Extras do the same. The bool that StartProgram returns is discarded, so a failed start leaves no trace. That hard-wired lookup also ties these helpers to the panel header, and tests cannot pretend a program is installed or missing.

I want to hand the lookup in as a FindProgram hook. It returns a QString that is empty when the program is absent. StartProgram becomes a TCheckedHook<QString>, the same checked wrapper the panel will use, and its result is checked. On failure, UpdateTrayClock shows PROGRAM_FAILED through the window's ShowMessage with Text. An absent tray clock still shows nothing. The Extras should report a vanished program by its name, because there is no path to report. The Extras window struct needs the same members, so I will mirror them there. A test should cover every way of starting a program, with the program present or gone and the start succeeding or failing, and pin down exactly when a message appears.